Reconstructing a slice cannot be stopped once it starts. Building the sinogram reads one line from every image, which can be slow. When the user abandons a reconstruction, that read keeps running to the end. It should stop promptly so the stale work does not hold up the next request.

Today generateSinogram walks every row in rows.count. For each row it calls readLine on the matching image, then resamples and fills h.raw, and nothing can interrupt it. Reading a column from a file touches roughly one page per pixel, so this loop is probably the slowest part of reconstructSlice. I want a way to break off between rows. I'll take an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers keep working, and test it with a relaxed load at the top of each row. On cancel I return false, which callers already treat as "no sinogram". The header comment should say this. I'll check the flag per row, not per call, because a single row is the only unit fine enough here.

The return leaves h partly written. The header promises h is unchanged only when the CoR gives no rows, so callers must not trust h after a cancel. reconstructSlice gets the same flag. It checks it in its forward and filter loops and passes it to backProjectAll, which checks per tile. It returns false when the flag is set. A test should set the flag before the call and expect false, and should confirm that a null flag behaves as before.